When a read reaches the end of the stream, the line buffer the caller passed in gets damaged. Its last byte is overwritten, so a string that filled the buffer completely is left without its terminating NUL. The buffer should stay a valid string after a null result.

ReadPiece writes 'x' into line[size - 1] before calling fgets. If fgets fills the whole buffer, it turns that byte into NUL, and that is how a full piece is told apart from a short one, even when the line holds NUL bytes. When fgets fails at the end of the stream, it leaves the buffer alone, so the 'x' stays there. If the previous piece had used all size - 1 characters, its terminator was exactly that byte, and the caller is left with an unterminated buffer after GetString returns null. I would rather keep the 'x' sentinel, since it is what makes NUL bytes inside a line work. The fix is to save the old last byte first and put it back on the failure path before returning false. On success the byte is set by fgets or is meant to stay 'x', so only the failure path needs the restore.

The test writes exactly seven 'a' characters to a file and reads them with an 8-byte buffer. The first GetString fills the buffer. The second returns null, and afterwards line[7] must still be '\0' and the buffer must still compare equal to "aaaaaaa". That fixes in place both the restored terminator and the untouched contents.